When a source finishes loading to memory very quickly, its loadramstatus result can reach the device before the "started" reply to the loadram message that asked for it. The device should always see "started" first and only then the source's result, whatever thread reports it.

Right now communicatedLoadRamResult calls sendMessageToPipe directly. A source calls it from its own thread. If the frames are already decoded, the source can report before onRefLoadram has returned and sent its "started" reply, so the two go out in the wrong order. The fix is to build the reply text and post the send onto the Handler Queue through router(), behind the message being handled. If there is no router, nothing is sent. If runOnHandlerQueue refuses, I fall back to a direct send. onRefLoadram also calls communicatedLoadRamResult synchronously with -1 when cacheTimeRangeStartingAt reports that. That call is already on the handler's path, so it should send directly with reply::sourceLoadRamStatus rather than be queued. That file needs the Replies include.

The handler tests must sync the handler queue after source->post before they check replies. The case with loadram off must still produce nothing after the sync. The scene test's comment should state the ordering guarantee.